The link label recomputes its text size every time a layout asks for it, and layouts ask many times while a window is built and shown. Measure once instead, but the link must still grow or shrink when its font or style changes, so layouts never lay it out at a stale size.

Today TLinkLabel::sizeHint measures m_text with fontMetrics on every call, adding a Margin on each side. minimumSizeHint returns the same value. Layouts query these repeatedly, so the text is measured over and over although it only depends on the font. I plan to keep the result in a mutable QSize member, filled lazily when invalid. I will reset it in changeEvent on FontChange and StyleChange, then pass the event on to QWidget::changeEvent. I am not trying to predict the size from the font directly: a plain invalidate-on-event cache is simpler. It differs from how the new caption control handles its own measuring, which also keeps the text and flags it last measured. The header also has to declare the override and the member. The text is set in the constructor and there is probably no setter. If a setter exists or is added, it must clear the cache too.

The test should pin the stale-cache risk. It measures the link, doubles its point size through setFont, and expects both the width and the height of sizeHint to grow. It also checks that minimumSizeHint still equals sizeHint afterward. I use accented text so the measuring covers non-ASCII characters. I put the test in its own anonymous namespace after the existing click and key test.